When a serial device is unplugged while one of the panel's dialogs or message boxes is open, the link is torn down underneath it. That includes Settings, Connect, the disconnect confirmation and the exit question. When the dialog returns, its answer then acts on a link that has already ended, or leaves the panel in a state it cannot get out of. The loss of a device that happens while a dialog is open should instead end the link only after the last open dialog or box has returned, so every answer applies to the link it was asked about.

Today panelHandOffs delivers the queued hand-offs and takes any lost-port news straight away. If the news names the current linkState.serialPort, it calls onSerialPortLost. Hand-offs are pumped by the message loop, and a modal dialog runs its own loop, so the news can arrive while runSettingsDialog, runConnectDialog, a disconnect prompt inside endConnection, or confirmLeave in onMainWindowClose is still open. The link ends underneath them, and their results then land on a dead link.

I'll keep a depth counter of open modals, incremented and decremented around each of those calls. A counter rather than a flag, because a message box can open from inside a dialog, and only the outermost return should act. While the depth is nonzero, panelHandOffs still delivers log lines and counters but leaves the lost-port news queued. When the depth returns to zero, the same check runs: take the news and end the link only if it still names the current port. I'll move that check into one function so both paths share it, because news about a port closed in the meantime is stale. Settings may reopen a port, or exit may close everything, and then the deferred news simply no longer matches. A dialog that wants to know whether the device is already gone can peek at the news without taking it, after delivering hand-offs.

The connect-cancel and listen-cancel cases merge into one, wrapped in the counter, since a disconnect may ask first. Tests should check three things. First, news arriving during a dialog leaves the log and buttons untouched until the dialog returns, and only then ends the link. Second, nested modals defer the end to the outermost return. Third, news for a port replaced meanwhile is dropped.